When a young animal is clicked in the spotted-breed registration, the form lists every young in that litter block that has a sex. It ignores the "unbek." young that separate runs. A click on an "unbek." young shows nothing. The form should list only the run of sexed young around the clicked one, as the registration counts them.

Today TakeLitter returns early when the clicked young has sex Unbekannt, so the list stays empty. Otherwise it takes every young in Overview()->Litter(pick) with a known sex and flattens separate runs into one litter. But a young whose left ear is still "unbek." ends a run. A click on such a young should take the run that starts just below it. I'll put this in a free function in the litter-sheet helpers, SpottedRun(block, nClickedId). It finds the clicked index and steps one forward if that young has no sex, or walks back to the start of the run if it does. Then it collects forward until the next young without a sex. A pure function can be tested without building the form.

Edge cases: the id is not in the block, which gives an empty result. The clicked "unbek." young is last, or sits directly before another "unbek." young, and both give empty. TakeLitter then calls SpottedRun and keeps ShowYoung and ReadLitterCounts keyed on the first young. Data-driven tests with strings like "bdubd" should pin down each case.